The frame store currently has two ways to hold a picture. One is a ready BGRA pixel block. The other is a decoded planar 4:2:0 picture whose buffers are shared with the decoder and converted only when someone reads it. The renderer has a matching split: tiles scale straight from the planes and everything else goes through the BGRA block. I want the store to hold only BGRA pixels again. Readers, tile drawing, taking the fresh picture and clearing a tile should each have one form to deal with. Clearing a tile and taking a picture must still wake a waiting decoder.

Right now `draw_stored_picture` first calls `access_planar` on the tile's store. If a kept planar picture is there, it scales it into a per-tile scratch `QImage` with a per-tile `BgraConverter`, widening each row by `kScaleSlackBytes / 4` for the converter's blocks. Only when no planar picture exists does it fall back to `access` and the BGRA path. `Present` with `refresh != 1` clears the fresh flag through `access_planar`. `ClearTileStore` delegates to `FrameStore::clear()`, which drops the planar picture, zeroes the size and notifies `m_taken`. On the store side, `access` and `copy` call `convert_planar_locked`, which is why `copy` cannot be const.

With `store_planar`, `access_planar`, `clear` and `PlanarPicture` gone from the store, the renderer must use only `access`. In `draw_stored_picture` I drop the planar branch and call `m_stores[source]->access(...)` directly, leaving the existing BGRA body as it is. `Present` takes the fresh picture with an `access` lambda that just sets `fresh = false`. `access` already calls `notify_all` on `m_taken` when the flag goes from set to clear, so the decode thread is still released.

For `ClearTileStore` I could keep a `clear()` on the store. However, the store now has a single representation, so clearing is just zeroing the size and dropping the fresh flag. `access` already hands `m_width`, `m_height` and `m_bytes_per_pixel` to the callback as lvalues, so a lambda taking `std::int32_t&` can set them to zero. Clearing `fresh` inside `access` gets the wake-up for free. That keeps the store's interface small and avoids a second locking path. The callback reports cleared only when `pixels` is non-null.

This matches the old `clear()` for a store without a kept planar picture: it returns 1 whenever a pixel block exists, even if the size is already zero, and 0 before any store. The only case that disappears is a store holding just a planar picture, which can no longer happen. The return value stays 1 or 0, and an out-of-range tile still returns 0.

Other things need to follow. The include of `picture_convert.h` goes away here. The `m_tile_scratch` and `m_tile_scalers` members in the render engine header are probably unused afterwards and need a look. The same goes for `m_planar`, `m_planar_converted`, `m_bgra` and `m_xvid` in the store. The planar test goes. The existing wait test, `TakingOrEmptyingThePictureWakesTheWaiter`, has a clearer thread that probably calls `clear()` and should empty the store through `access` or the renderer instead.

Tests should pin down the following. `ClearTileStore` returns 0 on a never-stored tile and 1 after a store. A cleared store is no longer fresh, reports width 0, and `refresh()` then fails. A decoder blocked in `wait_taken` wakes both when a tile is cleared and when `Present` takes the fresh picture.